Choosing a list's shipped default profile file currently depends on a two-way "first model or variant" pair kept in the profile list table. The pair is tied to the single-colour keyboard flag and the mouse's alternative-model flag. That does not scale to more models, and it duplicates knowledge that belongs with each device model. I want the default file to follow whichever concrete device model is connected or was last connected. The first run should still build keyboard profiles from the RGB keyboard's files. I also want the read-back functions to stop taking profile-saving hooks.

Today `ProfileStore::defaultPath` looks up the `ListSpec` and works out a single `variant` bool. For keyboards the bool is true only when this is not the first run and the keyboard model's `variant` is `SingleColour`. For mice it comes from `alternativeModel`. The bool then picks between `defaultFile` and `variantDefaultFile`. That hard-codes exactly two models per kind. The keyboard model is also moving to carry a `DeviceModel` (callers now set `keyboardModel.model`, and `variant()` becomes a method), so the flag-based test would be reading derived state. I will start from `device::FirstModelOf(kind)` and override it with the keyboard's `model` when one exists and `!firstRun`. For mice I override with `models_.mouse->model`. The filename then comes from `DefaultFileOf(id, model)`, which reads the lighting or key default from the model's row. The folder search that follows stays as it is.

The first-run rule has to hold: even with a mono keyboard recorded, the first run uses the first model's files. The mouse has no such first-run exception, as before. The pad has one model, so it always uses `FirstModelOf`. I am also dropping `hooksFor`. Read-back no longer takes `ProfileHooks`, so callers now call `saveSelectedLighting`/`saveSelectedKeys` themselves after a complete read-back. Those callers and the tests need updating. Tests should pin three things: that each model resolves to its own default file, that the first run ignores a recorded mono keyboard, and that the two-thread save test still leaves one whole profile when it calls the save functions directly.